The picture decode worker and the page parse worker each carry their own copy of the same process plumbing. Both have allocation hooks that note when memory was refused, crash handlers that turn a crash after a refusal into the out-of-memory exit, a loop that reads or writes a whole buffer, and the setup that ties the worker to its parent and limits its address space and core dumps. The copies have already begun to differ in wording and detail. I want this behaviour to live in one shared place that both workers use. Each worker must keep behaving as it does today.

Today this file defines its own malloc, calloc and realloc on glibc. Each calls the matching __libc_ function and sets a file-local allocationRefused flag when a non-zero request comes back null. The address-sanitizer build is left out. onCrash runs on an alternate stack for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. It calls _exit with protocol::kOutOfMemoryExit if the flag is set, and otherwise re-raises with the default action. The file also has a whole() template for read and write with an EINTR retry. boundSelf sets PR_SET_PDEATHSIG, checks that getppid matches the parent passed in, sets RLIMIT_AS to kWorkerAddressSpace unless protocol::kAddressChecked, and turns off core dumps. The page worker has a near copy of all of this.

The cause is plain duplication, so I am moving all of it into one shared worker module under a kv::worker namespace that both workers include. The real differences between the two copies become parameters; they are not hard-coded. The first is the out-of-memory exit code. The second is whether operator new failing should be treated as out of memory, since only the page worker installs a set_new_handler that _exits. The third is the address-space limit. The picture worker passes 0 when protocol::kAddressChecked and kWorkerAddressSpace otherwise, and the shared boundSelf skips setrlimit when the value is not positive.

The picture worker must not get the new handler. Its loop catches std::bad_alloc and returns kOutOfMemoryExit itself. A new handler that _exits would cut that path short, so this file asks for false. The exit code has to be readable inside the signal handler, so the shared module keeps it in a volatile sig_atomic_t next to the refused flag. The flag itself is reached only through allocationRefused() and clearAllocationRefused(). This worker clears it before each request and checks it after a failed decode, in order to report DecodeFailure::OutOfMemory. Both uses keep their meaning. The large-read path in the input reader and the reply write switch to kv::worker::whole. With these gone, sys/prctl.h is no longer needed here.

The sanitizer test needs care. The old single-line #if put __has_feature(address_sanitizer) in the same expression as defined(__has_feature). On a preprocessor that lacks __has_feature, that expression probably fails to parse. In the shared module I want nested #if blocks that end in one macro, so the function-like use is only reached where it exists.

There are things to check elsewhere. The malloc overrides now sit in a shared object file, and they must end up linked into each worker executable. Whether they also end up in the main program needs a look, and so does the build setup for the new source. The page worker's parse loop and its call sites need the same conversion. There it passes true for the new handler and keeps the stack-overflow note about deeply nested pages.

Tests should pin down the following. A crash after a refused allocation still exits with kOutOfMemoryExit. A crash with no refusal still dies by the signal. A decode that fails after a refusal is answered with OutOfMemory, and the worker then ends. A worker whose parent id does not match returns 127 before it reads anything. In the address-checked build no RLIMIT_AS is applied. For the picture worker, a bad_alloc still reaches its own catch rather than an immediate _exit from a new handler.